When the test harness cannot start a child process on Windows, a test fails with nothing useful to say. The pipe or process creation error is dropped, and the result only shows exit code -1, which looks the same as a real exit. Crash statuses such as access violations come out as large negative decimals that nobody can read. Failures should instead report why the start failed, naming the failing call and the binary, whether the child ran at all and for how long, and an exit status in a readable form. This should match what the POSIX side reports.

Today the Windows `ChildProcess` constructor creates three inheritable pipes and then calls `CreateProcessW`. If either step fails, it just returns. `started()` is then false, and `finish` skips the wait, so `result.exit_code` keeps its default of -1 and `exited_cleanly()` returns false. The test output only says "exit -1, signal 0". Whether the binary path was wrong, a pipe failed or something else happened is lost, because nobody reads `GetLastError()` at the point of failure.

The fix is to capture the error text where each failure happens. The `Child` struct gets a `start_error` string. I add a small helper that joins the call name with `io_error_text(IoError::from_os(GetLastError()))`. That reuses the platform error formatting the POSIX side also uses for `errno` and `posix_spawn`'s return code, so both platforms word their messages alike. For `CreatePipe` I read the error straight after the chained calls, before anything else can touch the thread's last error. The `Handle` wrappers are only constructed afterwards. For `CreateProcessW` I append " for " plus the binary, because a missing or wrong path is the most likely cause and the path is what the reader needs. `start_error()` exposes the text on the live child, and `finish` copies it into `result.start_error`.

`ProcessResult` also gains a `started` flag. Without it, a child that never ran and a child that exited with -1 look the same. I set `result.started` only inside the `started()` branch of `finish`, after `WaitForSingleObject` returns. I also tighten `exited_cleanly()` to require it, which is probably harmless since a failed start already leaves `exit_code` at -1. For the run time I stamp `launched` with `Clock::now()` just before `CreateProcessW` and measure up to the end of the wait. That covers the drain and any forced termination, which is what "from the launch until its end was seen" means. The POSIX side stamps `launched_` just before `posix_spawn` in the same way.

Exit status formatting has to be platform-specific, which is why it belongs next to each implementation rather than in shared code. On Windows, exceptions and loader failures show up as NTSTATUS values, for example 0xC... codes, which turn into meaningless negative numbers once cast to `int`. I cast back through `DWORD` to unsigned. Values below 0x80000000 print as "exited with code N". Anything at or above that prints as "exited with status 0x%08lX", and a 16-byte buffer is ample for that. The `term_signal` parameter is unused on Windows, since there are no signals there, so I leave it unnamed.

Callers are expected to change too. Tests move from hand-built messages on `exited_cleanly()` to `ExitedCleanly(result)` and `Started(child)` assertions. Those assertions and `ProcessResult::describe()` probably build their text from `start_error`, `started`, `run_time` and `exit_status_text`. Where they live still needs a look, but they must work on both platforms using only the fields declared in the shared header.

Tests should pin down several things. A nonexistent binary gives `started` false, `exited_cleanly()` false, and a start error that names `CreateProcessW` and the binary path. A normal run gives `started` true and a non-negative `run_time`. `exit_status_text` gives decimal for small codes and the exact uppercase eight-digit hex form for a value such as 0xC0000005 passed as a negative `int`. The boundary value 0x80000000 should take the hex form.